When the program is installed under a prefix, it only looks for its font next to the executable and writes its page file there too. An installed bin folder usually holds neither. The program should find the font in the installed data folder, put the page file somewhere writable, and say where it looked when the font is missing.

Today fileBesideProgram is the only lookup. The font path and the page path are both built from the program's folder. That works in a build tree, but an installed layout keeps data under share/nameart beside bin, and bin is often not writable. I'll declare a lookup that tries beside the program first, so a build folder or a user-dropped file still wins, and then tries the data folder reached from the program's folder. Deriving it from the program's folder rather than from a fixed prefix makes any install location work. The result keeps every place looked at, so the command-line tool can list them when the font is missing. The GUI should do the same through a fontPlaces helper.

For the page file, I'll add a check that really creates and removes a temporary file, because permission bits mislead when running as root on a read-only mount. When the check fails, the GUI falls back to the cache location. Tests should pin these things:
- A file beside the program wins over the installed one.
- The data folder is found whether the program's folder has a trailing slash or contains "..".
- A directory named like the font does not count as the font.
- The places are listed in order.
- The probe leaves nothing behind and answers false for a missing folder or a plain file.